The Tunemill tests call thin test helpers such as the check-state, list-count and widen wrappers, each of which only forwards to a single Win32 call or conversion. We want the tests to make those plain calls directly, so the shared helper set shrinks and readers can see exactly what each assertion checks.

In the TunemillWindow test, each label is clicked by sending WM_COMMAND with STN_CLICKED. The test then maps the label to its radio button (kBeside or kInFolder) and asserts through tvtest::CheckState that the radio is BST_CHECKED. That helper probably just asks the dialog for the button state. IsDlgButtonChecked on window.Handle() with the radio's ID says the same thing directly, so I use it. The same cleanup reaches the other test files. There, list-view counts go through LVM_GETITEMCOUNT, which needs commctrl.h, and the narrow-to-wide conversion is done inline. It is still worth checking whether anything else uses these helpers before anyone removes them.

IsDlgButtonChecked returns UINT, while BST_CHECKED is a plain int macro. I cast the expected value to UINT so EXPECT_EQ compares matching types and does not raise a signed/unsigned warning. The assertion still says the same thing: clicking a label checks the radio that goes with it. The `<< label` output stays, so a failure still names which label broke.